When a record read from the host exchange file goes back to the handheld, its description, note and private flag come back folded. The description is cut to 60 bytes, ";" becomes ":", and a "PERS: " prefix is added. Sync then sees changes the host never made and rewrites the handheld's texts. Unchanged texts should survive a round trip intact.

Today ApplyText splits the exchange line's folded text into a description, note and private mark. After that the original line text is lost. So a later comparison can only look at the parsed texts, and those differ from the handheld's whenever folding was lossy. Folding is lossy for descriptions longer than 60 bytes, for ";" mapped to ":", and for the "PERS: " prefix. The record needs to keep the raw line text it was read from. I'm putting it in field 16, next to the host entry number in field 15. FoldedRecordText reads it, and SameHostContent and KeepHandheldTexts compare folded forms.

SetReadText mirrors SetHostEntryNumber. It returns kTblErrBadRecord when field 16 is missing or is not a string field. ApplyText sets the field even for an empty text, so no stale text is left behind. Copies carry the field, but Assign copies only the Date Book fields and leaves it alone. That way a record given the handheld's texts still folds to what it was read as. Tests should pin down the round trip of a description over 60 bytes, a ";", and a private record.